The command-line subcommands that read a saved network (info, table, add, draw, train-file and others) only accept a real file path. You cannot pipe a network in from another command or a download, and commands that write a file cannot send it to standard output. Every network argument should accept "-" to mean standard input, and the help text should say so. That lets a network produced by one step feed the next without a temporary file.

Today `Info` calls `LoadNetwork(PathArgument(options.network))`. So the argument is turned into a path and opened as a file, and "-" would just be taken as a file name. The output goes straight to `std::cout`: the JSON document, and the plain listing built with chained `<<` over layer count, per-layer neurons and bias, connections and training algorithm. The other subcommands follow the same pattern, so the fix belongs in the shared support code rather than in each command.

I'm making `LoadNetwork` take the raw argument string and decide itself whether it names standard input, so every caller just passes `options.network`. I'm also routing printed text through a single `Print` helper instead of `std::cout`. Then nothing else writes to standard output behind the support code's back, which matters once draw or train can write a PNG or network to standard output. For that I build the plain listing as one `std::string` with `std::to_string` and hand it to `Print` in one piece. The `<iostream>` include goes away. The help for NET becomes "Network file (- for standard input)".

There are edge cases elsewhere. train-file must reject NET and DATA both being "-", since standard input can only be read once. Commands that write files should register their outputs before loading, so bad output arguments fail early. A test should load a network piped through "-" for info and check that the text and JSON output match what a file path gives.